When the disk fills up part-way through a CSV export (the user list, or the stamp records either as listed or by user), the export can report success. Worse, it can replace an existing file of the same name with a truncated copy. A partial write takes some bytes and reports no error, so the truncation goes unnoticed. What is wanted: any export that cannot write all its bytes fails with the usual "に書き込めません" message naming the reason, leaves no cut file behind, and keeps an earlier file of that name byte for byte.

Today SaveCsvLinesToFile encodes the lines in batches and calls file.write(part) on a QSaveFile. It stops the loop only when file.error() is set, then checks error() and commit(). The buffered writer behind SaveWorkTimeInfoCsvFile does the same: its Flush writes the buffer only while there is no error, and ignores the count returned. A nearly full disk, or a file-size limit, accepts part of a write, returns a short count, and sets no error. Nothing looks at that count, so the file is committed short. The last bytes may also still sit in QSaveFile's buffer at commit time. The comment I plan to leave states that commit() on this Qt renames the file into place even when its own flush fails. I still need to confirm that against the Qt version we build with, because the fix depends on it.

My plan is a small write helper that loops until every byte is taken. It offers the remainder again after a short write, so the second write() fails and the system names the reason, such as no space or file too large. If write returns zero or less, the helper reads errorString, cancels the QSaveFile, and throws the same ETallyportError text as before. A commit helper checks error(), then flushes explicitly, then commits, and throws the same way if any step fails. I could keep testing error() after each write, as the code does now, but that never sees a short count, so it cannot catch this case. Calling cancelWriting before throwing means the earlier file is kept and no temporary file is left.

Both paths move onto the helpers. The batch loop drops its error() condition, since a failure now throws at once. In the writer's Flush, I reset FEnd before writing rather than after. That way, when the write throws, the buffer is not offered again. The two duplicated throw sites in the save functions become a single call to the commit helper. The FileSizeLimitGuard used by the logo test moves to a shared test header, so the CSV tests can use it too.

The tests should cover all three export kinds at a few cut points. One limit falls inside a record, and one is a single byte short of the whole file. The short-by-one case is the one where the last buffered bytes only fail at flush. Each test should check that the exception is thrown, that the message starts with the path followed by " に書き込めません: ", that the earlier file's bytes are unchanged, and that no stray file remains. I also want page-level tests showing the window reports the error message.